The nutrient cards (OUT_ST_*, OUT_OV_*, the initial overland and stream sources, AQ_ENV) are stored in the nutrient container rather than with the other project options. The container should exist only when NUTRIENTS is given, and be in place before any start-up step that reads it.

Today `open_nutrient_linknodes` looks up each species' OUT_ST request in `z.stream_output`. It does this in two places: in the branch that warns the cards have no effect without channel routing, and in the loop that opens the .mass and .conc outputs. That only works if the container is filled while the project file is read, whatever the run. I want the parsed cards in `project_options` (`out_st`, `out_ov`, `ov_init`, `st_init`, `aq_env`). The container can then be created by a single start-up step only under NUTRIENTS. Here I switch both lookups to `p.out_st`, keeping the `zep_output_request` type and the `kNutrientSpecies` loop. I need to check that `p` is bound to the project options in this function, and whether `z` is still used elsewhere in it.

The same move touches the overland map outputs, the initial-source reads in `assign_entry`, `stream_values` and `assign_stream_constituents`, `read_aquatic_env_file`, and the tests that set `stream_init` on the container. A test should pin down two things. First, the container is present at `setup_run_control` with NUTRIENTS and absent without it. Second, the summary shows ZEP streams and lakes allocated after the channel network is read and before the grid-stream checks.